When a trade query is refused and the server sends no reason, the user sees nothing at all. The spinner or querying state stops, but no tip appears, so a failed history search or a failed next page looks just like one that found nothing. The funds query has the same gap. I want every refused query to show a tip. It should give the server's reason when there is one. When there is none, it should say the query failed: "查询失败" for searches and pages, and "资金查询失败" for the funds query. A lost connection keeps its own disconnected text.

Today the tests write down the old behaviour on purpose. The history-search test and the query-panel test expect one more tip only when the reason is non-empty, which means an empty reason produces no tip. The code that turns a refusal into a tip probably skips the tip when the reason is empty, or never had a default. That rule was meant to avoid an empty tip, but it leaves the user with no sign that anything went wrong. Pagination also still keeps the page and allows a repeat search, so nothing on screen tells a failure apart from an empty result.

I'll fill in a default text where the refusal reason becomes a tip, rather than in each panel. That way the history searches, every query panel's next page and the funds query all act the same. The funds query gets its own wording, "资金查询失败", and the paged and dated queries use "查询失败". The connection-lost outcome already carries TradeDataBase::kDisconnectedText as its reason, so it has to keep showing exactly that and must not be replaced by the fallback. I still need to check where each path picks its text, so that the default applies only when the reason really is empty.

The tests need care because the old sample reasons are now the fallback strings. The panel test used "查询失败" as a server reason, and the funds test used "资金查询失败". A pass could then not show whether the text came from the server or from the fallback. So the panel test's "with a reason" case switches to "系统忙". The funds test loops over "系统忙" and an empty reason, and expects "funds:none" both times. Each outcome must now add exactly one tip. I'll assert the count with ASSERT_EQ before reading tipTexts().back(), so a missing tip fails cleanly instead of reading a stale or missing entry.